When a profile write is killed before its rename, it leaves a hidden temporary file beside the INI file. A later write that changes the file clears that leftover, but a write whose value is already stored returns early and leaves the stale temporary behind for good. Such a write should clean it up too, so that dead writers' debris does not pile up in the folder.

Today WritePrivateProfileString renders the profile and, when `after == before` and the file was not empty, returns TRUE at once. It never reaches the atomic writer, which is probably where a changing write gets its cleanup of leftover temporaries. So a killed writer's `.a.ini.kt<pid>-0.tmp` stays next to the file as long as callers keep writing values that are already there. I don't want to drop the early return and rewrite an unchanged file just to get the cleanup. Instead, in that branch I call kt::RemoveStaleTempFiles with the file's folder and name, taken from kt::FolderOf and kt::NameOf. For a bare file name the folder comes back empty, so I pass "." instead. I still need to check that the removal only touches temporaries whose writer process has ended, so a live concurrent writer's file survives.

For the test I fork a child that exits at once and reap it with waitpid, which gives a pid that is surely dead. I plant a half-written temporary named after that pid and repeat an identical write. The test expects the write to succeed and the stale file to be gone, and it needs `<fstream>` to create the file.